A mail whose MIME structure nests containers very deeply (multiparts inside multiparts, or attached messages inside attached messages), or whose multipart uses an extremely long boundary string, makes GMime give up on parsing. The whole body and every attachment are then lost, and the user gets no warning at all. What's wanted is graceful degradation. Everything above the problem point should still be read. The offending container should come through as an opaque part instead of being dropped, and the user should be told once why part of the mail could not be opened.

The header pre-pass already rewrites the raw mail before GMime sees it. It tracks multipart boundaries in m_boundaries so it knows when a part's header block begins. It folds and caps oversized header fields against HEADER_FIELD_LIMIT and HEADER_BLOCK_LIMIT, and it warns when it cuts something. When it reads a Content-Type, it records the boundary if there is one, and sets m_inHeaders when the type is message/rfc822 or message/global. What it does not know is how deep the current line sits, because m_boundaries is a flat set that only grows. My understanding is that GMime fails on roughly 1,024 nesting levels, or on a very long boundary, and when it does it loses everything silently. So the pass needs a second guard, in the same spirit as the header limits.

To measure depth I keep a stack, m_open, holding the containers around the current line. A multipart pushes its boundary. An attached message pushes a marker that can never be a boundary; I use "\n", since stripped boundary text cannot contain a newline. When a boundary line is seen, I search the stack from the top down. A plain "--b" line closes everything opened inside the previous part, so the stack is truncated to just after b. A closing "--b--" also ends b itself, so the stack is truncated to before it. A message marker gets popped this way too, because an attached message ends where its enclosing multipart's next boundary starts. I only pop on a match. A stray boundary line that matches nothing open leaves the stack alone. The flat m_boundaries check for m_inHeaders stays as it is, because the stack only adds depth tracking.

The check runs when a content-type field is finished, before the type is acted on. If the type is a container and either the stack is already at MIME_DEPTH_LIMIT (256) or its boundary is longer than MIME_BOUNDARY_LIMIT (4096), I rewrite the field to "Content-Type: application/octet-stream" and set changed. Because m_contentType is overwritten too, the later logic neither records a boundary nor enters message headers, so nothing below that point is parsed as structure. Rewriting the type is simpler than trying to cut the subtree out. It also keeps the bytes available to the user as a saveable part. I set the depth limit far below GMime's failure point, and the boundary limit far above RFC 2046's 70 characters, so legitimate mail is never affected.

There are some edge cases. Quoted and unquoted boundary parameters are both handled by the same regex shape that is already used elsewhere. A too-long boundary must not be pushed, and since the type is rewritten first, it isn't. The m_boundaries set is still capped at 100,000 entries. However, m_open is pushed whenever the regex matches, so depth tracking keeps working even after that cap is reached. Each warning fires once per mail, tracked by m_depthWarned and m_boundaryWarned, so a pathological mail does not flood the user.

Elsewhere, the string table needs MAIL_DEPTH_LIMIT and MAIL_BOUNDARY_TOO_LONG, each taking a max placeholder. That belongs in the shared strings file, which I still need to check for the S::fill signature.

Tests should build a mail nested past 256 levels, using both multiparts and rfc822 messages, with text in the outer part. They should check that the outer text survives, that the deep part appears as octet-stream, and that exactly one depth warning is given. Another test should use a boundary longer than 4096 characters and expect the boundary warning. A third should use siblings that close and reopen many times at moderate depth, to confirm the stack unwinds and no false warning appears.